The code that makes sure the images directory exists before an install is copied into two places, and nothing explains why it is needed at both. Both places should share one piece of logic, with a note that says why the directory is checked at the start of an install and again before each slot file. Install behaviour should not change.

Today `image_install_fd` and `write_slot_file` each `stat` `kImagesDir` and, if that fails, `mkdir` it with mode 0755, ignoring the result. The two copies are the same, so one can drift from the other, and a reader cannot tell why the check runs twice in one install. The real reason is that a new filesystem has no `/user/images`, and an ORVEX install runs a filesystem check before the slot files are written. That check can probably leave the directory missing, so the early check alone is not enough. I'll move the check into one small helper with a comment that states this, and call it from both places. I won't reduce it to a single call at install start, because the later check is the one that survives the filesystem check.

The behaviour stays exactly the same. Any `stat` failure still triggers the `mkdir`, and the `mkdir` result is still ignored. Other places in the project may repeat the same stat-and-mkdir pattern and are worth a look. A test should start from a filesystem without the directory and check that an install creates it and writes the slot file. It should also check that running the helper when the directory already exists does nothing harmful.